User-function calls in translation files are re-run from scratch every time they appear, even when the function does nothing but compute a string from named values that have not changed since the last call. Documents that call small helper functions very often, such as a colour wrapper, pay for the full expansion each time. Such calls should give the same result without being recomputed while the names they read keep their values. Calls with any effect must still run every time: settings written, messages, output, built-ins. Results and literal-use counting must be exactly what a fresh run would give.

Today CallUserFunction checks the index and then does everything inline. It evaluates the arguments in the caller's frame, runs the steps (the last one streaming into the OutputContext when one is given), and traces. Nothing is kept between calls, so an unchanged call costs a full expansion every time. My plan is to move that body into RunUserFunction, unchanged, and to put a reuse layer in front of it. Calls that cannot be reused go straight to the old path.

A call can be reused only if its function's steps are all of kinds that just compute: Lower, Upper, Encode, Decode, Sub, Gsub, Set, VSet, Ifelse, Switch, Case, Default, End. ComputesOnly answers that once per function, and the answer is cached in functionPurity. Tracing or unwinding rules reuse out. So does any argument name that is empty, starts with a digit, or starts with an underscore. Those names point at frame slots or sub-matches, whose values depend on the caller rather than on named strings. A pure step list is not enough, though, because step texts can still call anything. So while a call runs I keep a MemoRecording that collects every named-setting read as name, value and literal flag. Every other effect spoils it: PutWrap output, built-ins, sub-match lookups, reading a caller's frame, a non-reusable nested call. Those hooks belong in the name-lookup, output and FctExpand code, and ForgetCallMemo has to empty the memo and the purity cache whenever a translation file loads.

The key is the function number plus the argument names, separated by NUL bytes. Each key holds up to kEntriesPerCall results, most recently used first, because a function often alternates between a few forms. To check an entry I re-read its names with LookupName in the recorded order, so the reads have the same effects as the call's own reads would. An entry stays valid only while each value and literal flag match. Re-reading can run other expansions that change the memo, so I hold a shared_ptr to the entry under test and look the list up again before rotating the hit to the front. Storing entries as shared_ptr is what keeps this sound.

Literal counting has to come out identical. A reuse replays the literal reads through LookupName and then adds otherLiteralUses, which is the call's literalUses delta minus its recorded literal reads. The result's own literal flag bumps literalUses only when no context is given, as before. With a context, the cached string goes through PutWrap, which also spoils any outer recording, so nothing that writes output gets stored. Depth needs the same care. I track deepestLevel in EnterExpansion and store the span, and a reuse is refused if depth plus span plus one would reach kMaxDepth. That way the depth-limit message still appears where a fresh run would produce it.

On an exception I pop the recording, set deepestLevel to the larger of its old and new values and rethrow without storing anything. Nested recordings stack in x.recordings, so an inner call's reads are also reads of the outer call, and an inner spoil spoils every call around it.

Tests should check that a result follows a changed value even when that name is read only on one branch. They should check that a nested call's reads invalidate the outer call, that arguments and values containing references are followed, and that counters saved through Save or RPExp advance on every call, directly or through a pure-looking wrapper.